Any code that wants to fill days of a block with an other-assignment code has to go through the full toolbox placement path. That path does the checks first, then recalculates block credit, refreshes views and counts the day balance after every single day. Callers that fill many days of empty blocks, such as bulk or automatic filling, pay that refresh cost per day. They would prefer to write all the days and rebuild the blocks once at the end. The day's content has to come out exactly as a normal placement writes it.

Today PlaceToolboxItem handles a non-request item by writing straight into the pilot. It sets DayCell to kOtherAssignmentCell, resets the DayOther record and fills its fields from the item: start, timeAtWork, credit, hardTime, reserve, containsDuty, excludeCredit and carsDuty. It then copies the code and crewTracCode. After that it marks rows changed when the item is a reserve, calls RecalcBlockCredit, sets doc.Modified and calls CountDayBalance. None of that writing can be reached without the checks before it and the refresh after it. So a bulk filler either pays for a recalc per day or copies the field list, and a copied field list drifts the moment someone adds a field to the record.

I'm pulling the write into a free function, WriteOtherAssignment(TPilot&, int day, const ToolboxItem&), and having PlaceToolboxItem call it in the same place. The rowsChanged call, the credit recalc, Modified and the day balance stay in PlaceToolboxItem, in the same order. Single placement therefore behaves exactly as before. I'd rather have one shared writer than add a "skip refresh" flag to PlaceToolboxItem, because the flag would also skip the checks. The header gets a declaration that says which callers it is for, and it includes model/pilot.h so TPilot is known there. Bulk callers that use it have to trigger the rebuild themselves afterwards.

The day has to be valid, from 0 to kBlockDays - 1, because the function does no bounds check. It casts day to std::size_t, so a negative day would index far out of range. The header comment states that contract. A test should place an item through PlaceToolboxItem and, separately, write it with WriteOtherAssignment on a copy of the pilot, then compare DayCell, every DayOther field, DayCode and DayCrewTracCode. It should also confirm that fields left over from an earlier record are cleared.